The class master window never offers Add in browse mode. On a new installation with an empty class table, there is no way to enter the first class from the window at all. It should offer Add when the table is empty. It should also offer Add after a delete, whether the delete was refused or confirmed, until the window next returns to browse.

When a save is refused because another operator changed the row, the operator currently has to cancel and reopen the record. Instead, the operator should be able to reread the row straight from its code, then redo and save the edit.

Both behaviours should hold on every supported database backend.

Today the class form's browse mode withholds Add in every case. The existing test pins this down: after opening, after F4, after a save, after a cancel, after a refused delete and after a confirmed delete, `enabled("add")` is false. That suits a table that was imported, but it leaves an empty table with no way in. To make it possible, the form has to know whether the table has any rows. I plan to give `MasterRecordStore` an `isEmpty` query, a `count(*)` on the table that returns nullopt on error, and let the form enable Add when it reports true. The rule also needs a second source: Add is offered right after a delete, whether refused or confirmed, and withdrawn again on the next return to browse. One flag set by the delete path and cleared when browse is re-entered seems simplest. The new test walks through both paths: delete refused, then F4 into Add, then cancel back to a browse without Add. Then a confirmed delete, F4, and an add that stores `" Second "` and `" s "` untrimmed, after which Add is gone again.

The first-class scenario gets its own test. It runs on an empty table under convocation C24, checks the form starts in "Z" with Add enabled, and enters "fc", "First Class" and "pr'tm" entirely by keys. It also checks that focus moves from text 0 to 1 to 2 on Return. After F6 no dialog appears and the row reads `FC|First Class|pr'tm`, so the code is stored upper-cased. With one row stored, Add is withheld while Edit and Delete are offered.

The second problem is the stale save. `update` compares the changed-row count with the expected count and returns a refusal ("Code %1 was changed by another operator since it was opened: nothing was saved. Open it again."). The form cannot tell that refusal apart from any other, so it just stays in "E". The operator then has to answer a cancel prompt, press F8 and press F5 to reread. I will mark that outcome with a `changedElsewhere` flag, so the form can react to the stale case alone. On that outcome it should stay in "E" and keep what was typed visible ("First" and "k"), then re-enable the code field and focus it. This offers three ways back. Return leaves the code and reloads the row. F6 while in the code rereads the row and saves nothing yet. The old cancel-and-edit route must keep working too. Each path must end in "E" showing "First Class" with an empty text 2 and nothing written, after which the redone edit saves. The refusal dialog must appear exactly once.

Using a dedicated flag rather than matching the message text keeps the form independent of wording. Reloading through the existing code-entry path avoids a second reload routine.

For the concurrent write to be realistic on every backend, the test should not write through the form's own connection. I will use a second connection via `executeElsewhere`, and pass a backend through the `Fixture` into `MainWindowBench`. It still needs checking that the other backend actually sees that update as a conflict. The stale test becomes data-driven over backends times the three reopen routes, and the first-class test uses `addBackendColumn`.

The candidate form's stale-save test probably wants the same reopen routes, including a Reg. No. typed and retyped, so I will check that it shares the behaviour.